Several test suites each build their own shell line to run JAR32.EXE with a password on descriptor 3 and, sometimes, a new one on descriptor 4. The copies have drifted apart: they use different timeouts and different redirection order. The tests should all start Jar the same way, so that a fix to that setup is made in one place.

This fixture's `withPassword` builds an `sh -c` line of its own. It runs `timeout -s KILL 20` on JAR32.EXE and passes the password through a here-document on descriptor 3. When there is a new password, it goes through a second here-document on descriptor 4, and stdin is `/dev/null`. The whole thing runs under `setsid` through `runCommand`. Another fixture writes nearly the same line with a 30-second timeout and no `setsid`, and the advanced-window test has its own copy too. A shared helper in the run-command code can emit the `-pfd3` and `-npfd4` parts only when each value is non-empty, so an empty password means no descriptor at all. I will call that helper from here with the work directory, command, password and new password, and let it own the timeout and `setsid`.

The timeout changes from 20 to 30 here. That only gives a slow run more time. The other fixtures need the same switch, and the pty runner moves into the shared code as well. A test should show that a change of password still opens the archive with the new password and refuses the old one.